On a brand-new install, Trackloom starts with no track open and no hint of what to do, even though sample tracks ship with it. On the very first start, when no folder is given and none is remembered, the program should offer the sample tracks so new users have something to explore right away.

Right now the TrackloomProgram constructor hands startFolder straight to window.loadStep. If startFolder is empty, the window falls back to the remembered folder, and on a first start there is none, so the user gets nothing. The remembered section and key constants live privately in the window's source. I want to move them into a shared header so the program can check the same setting before the window loads. Then the first-start test is simple: no folder was given on the command line and settings.read returns empty for that section and key. Only in that case do I call a sample-tracks helper, passing dialogs, no parent window, and the installed and per-user sample locations. Whatever folder the helper returns goes to loadStep.

I'm doing this in the program and not in loadStep because the question belongs to startup, not to every load. Dialogs needs an askYesNo method. It gets a default that answers No, so existing test fakes stay quiet. If the user declines, the helper should probably return an empty string, which keeps today's behaviour. Tests should pin down three things: no prompt when a folder is given, no prompt when a folder is already remembered, and a prompt only when both are absent.